Today `vok --nec` parses its own arguments, apart from the other batch forms (`--csv`, `--png` and the plain conversion). So its usage text and error handling are kept separately, and it cannot take the probe from the command line. It always uses the probe in the settings file or in the measurement's dimensions line. I want `--nec` to go through the same command line as the other forms, and to accept a probe given for that run in place of the stored one. I also want it to warn about measurement points that did not fit, the same way the other outputs do.

Right now this file contains a private `parseNecRequest`. It walks `argv` from index 2, reads `--at` and `--ground` together with their values, and takes the first bare argument as the measurement and the second as the output. It rejects any other dash argument or any third name, and it builds most of its messages around a local `usageLine`. The `runNecExport(argc, argv)` entry point calls it, and on failure hands the message to `failNec`. Otherwise it runs with `settingsFilePath(false)`. The loading step, `loadForBatch`, receives only a settings path. So the probe geometry always comes from the settings head, or from the file's dimensions line on a fresh load. Nothing lets a caller say "use this probe for this run". That is the missing piece. The separate parser is also why NEC cannot simply pick up an option that the other forms gain.

The shared command line parser now knows every form. Each form has an entry in a table that holds its usage line, its name counts and any option it requires. `--nec` needs `--at`, and the table carries the "--nec needs the frequencies of the cards, such as --at 7,14" message. The parser fills a `VokCommand` with the names, `necFrequencies`, `necGround` and an optional probe, and `runConversionCommand` turns that into a `NecRequest`. Given that, the sensible move is to delete `parseNecRequest` and `usageLine` from this file. The argv entry point becomes `runNecExport(const NecRequest&)`, which only supplies the settings path. `readFrequencyList` and `readNecGround` stay here, because the shared parser calls them. I could have kept a NEC-only parser and bolted a probe option onto it, but that would keep two usage texts and two sets of rules that drift apart.

To carry the probe, `runNecExport` passes `ProbeSource{settingsPath, request.probe}` to `loadForBatch`. Inside the loader, when a probe is present it overrides the stored one and the load keeps it (`FreshKeepingProbe`), so a dimensions line in the file does not replace it. When no probe is given, the stored geometry is used and a fresh load still takes the dimensions line, as before. I am also adding `reportPointsBeyondCapacity(*load)` just before `reportUnfittedPoints`. Then a measurement with more points than the buffer holds says so on NEC output too, rather than quietly leaving points out.

Some edge cases carry over. An output path that is empty or "-" still goes to standard output. `--at` may still be given more than once, and each use adds its frequencies. Messages about bad `--at` and `--ground` values keep their wording, but they now come from the shared parser. The missing-`--at` and usage errors now come from the form table instead of this file. Some code probably still calls the old argv overload, and it needs a look so it can be moved over to the shared parsing.

Tests should check several things. `vok --nec M --at 7,14` behaves as before without a probe, including a dimensions line being honoured. A probe given on the command line wins over both the settings file and the dimensions line. Leaving out `--at` gives the table's message, and repeated `--at` values accumulate. An unknown option is refused. Finally, a measurement exceeding capacity produces the capacity warning on standard error while the cards still go to the output.